The month timetable always uses the classic arithmetic, even when the user has picked a different calculation method or set adjustments. It should follow the method actually in use, and its footer should name that method so a printed table shows how its times were reached.

Right now FormatTimetableText takes only the city, year, month and the computed days, so the footer cannot say which method produced the times. The main dialog is starting to compute with the stored method through MethodInUse, which gives back the chosen method as is, or for classic the preferences' current angles with the chosen adjustments kept. The timetable should match that display, and the printed text should name the method. I am adding a trailing method string to FormatTimetableText with an empty default, and the footer names it only when it is not empty. That way existing callers and the classic output keep their current text. MethodNote builds the string: empty for plain classic, otherwise the name, with " (adjusted)" after it when the user's adjustments move a time.

The remaining work is in the builder and its callers. BuildTimetableText probably also needs to take the method (the main dialog is passing MethodInUse() to it) and call MethodNote, and ComputeMonth has to use that method too. I still need to check what "moves a time" means. All-zero adjustments should probably count as unadjusted. Tests should pin three things: classic with no adjustments gives exactly the old text, a named method appears in the footer, and an adjusted classic gets the " (adjusted)" note after its name.